Table names on the command line can be swallowed by Qt. When one of them looks like a Qt option, Qt parses it or strips it, and the program then loses or mishandles that table. The program should pass its own arguments through untouched, and message boxes must not fail when Qt was never set up.

Right now `Initialize` records the command line with `SetCommandLine` and then builds the `QApplication` from the real `argc`/`argv`. Qt scans that vector for its own options. It may take one of our arguments as an option or remove it, so a table name can be lost or change the GUI setup. I don't want to pick out which strings Qt treats as options. Instead I give Qt only the program name. That means adding `qtArgc_` and a two-slot `qtArgv_` to the class. They have to be members because `QApplication` keeps references to them for its whole lifetime. The second slot stays null as the terminator. If `argc` is 0 I fall back to `kProgramName`, which I probably still need to define or check.

`MessageBox` currently checks the observer and then `Headless()`. If `Initialize` never ran, `QMessageBox` would be built with no application object, so I also return early when `qtApplication_` is null. A test should pass a table name that looks like a Qt option, for example one starting with a dash. It should check that the name still reaches the program's own command-line handling and that Qt never sees it. A second test should call `MessageBox` before `Initialize` with no observer and confirm it returns without crashing.